On Windows builds made with MinGW (GCC 12), closing a line sometimes leaves a reader or burst thread that never finishes, so shutdown hangs. The hang happens inside clock waits that take a stop token, and in the serial transport's read. A thread waiting on the real clock or the virtual clock must return once its stop is requested. A serial read must also notice a stop without blocking forever. This has to hold on Windows without changing behaviour on other platforms, because a line that cannot be closed cleanly blocks the whole program from exiting.

Today both RealClock::waitUntil and VirtualClock::waitUntil build a std::stop_callback that calls notify() when the stop is requested. They then wait on cv_, either with no time limit or until the deadline. On MinGW's library there is no futex. When a stop_callback is destroyed while another thread is still running it, the destructor waits on a semaphore whose wake-up can be lost, so the waiting thread never returns. That fits the symptom: a thread never ends after its line is closed. The trouble is the callback mechanism itself, so the fix on _WIN32 is to register no callback at all.

Without a callback, a stop has to reach the waiter some other way. For RealClock, when stop.stop_possible() holds, I wait in slices of kStopLook (10 ms) and loop. Each slice ends at the look time or at toSteady(deadline), whichever comes first, or just at the look time when the deadline is kForever. The loop already checks ready(), the stop and the deadline on every pass, so polling keeps timeouts exact and finds a stop within about 10 ms. Tokens that cannot be stopped keep the old plain wait, so nothing polls for no reason. I could instead notify from every place that requests a stop, but I can't reach all of them for the real clock.

The virtual clock should not poll, because its time is not wall time. Its waiter sees the token whenever it is handed a turn, so whoever stops must notify the clock. ClockThread::requestStop now calls clock_->notify() on Windows after request_stop(). TFOTAThread::Terminate probably needs the same notify, and I still need to check it and any other place that stops a virtual-clock waiter. SerialTransport::read also drops its callback and waits in kReadSlice chunks. A close is still seen at once.

Tests should cover several cases. A RealClock wait with kForever and a stoppable token must return soon after request_stop. A finite deadline must still time out on schedule. A thread on the virtual clock stopped through ClockThread::requestStop must return. Closing a serial line repeatedly during reads must never hang.